Request screens build the "customerid" parameter in several different ways. Some read the login info directly, some go through the app delegate, and some go through the payment core. They should all take the signed-in customer's id, as text, from one place, so the behaviour is consistent and the duplication goes away.

In EditProfileViewController::uploadWithFileID, the code sets "customerid" with std::to_string(login ? login->customerId : 0), where login is the login info it already holds. Several other screens repeat the same formatting by hand. Address requests have a private customerId() helper that goes through AppDelegate. The order screens ask PaymentCore::customerId() instead. Each copy decides on its own what happens when nobody is logged in. I am moving them onto LoginSession::customerIdText(), and one onto LoginSession::customerId(), so the rule lives in one place.

In this file I include service/LoginSession.h and swap the parameter expression for the new call. The "password" line still reads login->passWord, so the local login variable has to stay. To keep behaviour the same, customerIdText() should probably still yield "0" when no one is logged in. A test should check that value for the logged-out case and the real id for the logged-in case, and that this request sends the same "customerid" string as the other call sites.